A few files wrap `kelvane_common::async::unstranded` in small private helpers, such as `base_executor` for the inode refill and `pool_executor` for prefetch. The helpers only forward the call and hide which executor is actually used. The wrappers should go, with calls made directly and the explanation kept where the choice is made.

Right now `spawn_refill` passes its executor through `base_executor`, a one-line function that returns `kelvane_common::async::unstranded(executor)`. It has a comment saying the refill's strand should come from the runtime's executor rather than nest inside the strand of the task that started it. The prefetch code has the same kind of wrapper, `pool_executor`. Neither adds any behaviour. Each is a second name for the same operation, and a reader has to jump to the helper to learn that the executor is being unstranded.

I'll call `unstranded` inline in `spawn_refill` and move the comment to sit right above the spawn, so the reason stays next to the decision. The prefetch call sites get the same treatment. This is purely a readability change: the same executor reaches `spawn`, so the behaviour is unchanged. I still need to check that nothing else in this file calls `base_executor`. Existing tests should pass as they are. If anything is pinned down, it is that the refill doesn't run on the caller's strand.